The ready-made memory sets that ship with the program each hold only six pairs, with six GIFs in the shared picture folder. That is too few: a board needs twelve different pairs to fill 24 tiles, so a shipped set cannot fill a full board on its own. Each shipped set should offer twelve distinct pairs, each with its picture and sound files in place. The set files should keep their Windows line format and be read in a single pass. The pictures should stay small. The tests that check the shipped sets should expect the new size.

The parameterised ReadyMadeSets test reads each shipped set file from the data folder. It checks that the file is CR LF text with four lines per pair, 24 line endings in all, and that it ends with CR LF. It then reads it with setfile::readRecordsOfFile using kBoardRecords. It expects six records with moreInFile false, checks that every side's picture and sound file exists, and counts the distinct first elements to be sure no pair repeats. A separate test counts the GIFs under memorypronti/gif and requires six, each under 60 KB. Once the set files and assets carry twelve pairs, every one of these counts is wrong.

The need is content, not code. The fix is to grow each shipped set to twelve distinct pairs and add the extra GIFs, then bring the tests in line. With four lines per pair, the CR LF count and the bare LF count both become 48. The bare count still equals the CR LF count, so no lone line feeds creep in. The record count becomes 12. The distinct-first-element count also becomes 12, and its comment should say why twelve matters: enough for a board of 24 tiles. The GIF folder should hold 12 files, and the 60 KB ceiling per file stays as it is, so the new pictures must respect it. The test name mentions six pairs, so it should be renamed to say twelve.

One thing still needs a look. Twelve records must fit within kBoardRecords for moreInFile to stay false and the read to return everything at once. If that limit is below twelve, the set would be cut short. The ending check still matters because a hand-edited set could easily lose its final CR LF.